The layered texture dialog places its Preview window beside itself only once, right after it is first shown. When the first layer is added, its thumbnail makes the dialog wider. The Preview then stays where it was and can end up over the dialog's thumbnail or its OK and Cancel buttons. On a desktop too narrow for the two side by side, the Preview can also cover the buttons. The Preview should keep clear of the dialog's buttons and thumbnail every time the dialog changes size, and the dialog should stay on the screen.

At present showEvent posts a zero-delay timer. The callback takes the screen's available geometry, or 1024×768 when there is no screen. It calls ComputeSideBySide with the dialog's and the Preview's frame geometries, moves the dialog if the owner position differs, moves the Preview, and then calls ShowPreview when the list has items. That runs a single time. The layout that comes with the first layer widens the dialog later, and nothing places the Preview again. That is the cause. I could run the same placement again from a resizeEvent in this dialog. The placement logic is already shared through sidebyside.h, though, and other owners of a PreviewWindow probably hit the same problem. So I want to attach a keeper to the Preview: SideBySideKeeper::For(m_preview), called right after the PreviewWindow is built. It places the Preview beside its owner and again whenever the owner grows. This also lets the geometry code take the button box into account, so that when neither side-by-side nor one-under-the-other fits, the Preview avoids the buttons.

With the keeper doing the placement, showEvent only needs to defer ShowPreview until the size has settled. The guard merges into one condition: the dialog is visible and m_list has at least one item. The QScreen include is no longer used here, so it goes. The file-local WaitCursor class also goes: the same class is duplicated in the catalog code, and I want a single shared header in ui/framework. The appservices and textureeditors headers move into that framework directory, so their includes change with them.

The edge cases live mostly in ComputeSideBySide. A Preview taller than the space below the sheet's top has to be lifted back onto the desktop. On a desktop narrower than both windows together, the Preview goes under the sheet with left edges level, and the sheet moves up if needed. With room for neither arrangement, the Preview must stay off the buttons. I also have to check that the keeper does not loop when moving the owner triggers another geometry change.

Tests should cover those geometry cases directly. A dialog-level test should open an empty layered dialog, add a layer, and wait until the dialog is wider. It should then check that the Preview does not intersect the button box or ThumbnailFrame, and does not overlap the dialog at all when there is room, and that the dialog stays inside the available screen geometry.